The archive browser is replacing its Delete button with a Withdraw action. Withdrawing a run has to come with a reason the user types in. Today the only text prompt available accepts an empty answer, so a user could withdraw a run without saying why. We need an input box that will not accept a blank reason but can still be cancelled.

The Prompter interface has one text prompt, inputText. QtPrompter implements it with a QInputDialog and returns whatever textValue holds, so an empty string counts as a valid answer. Calling inputText in a loop until the answer is non-blank would be awkward for the user. Each caller would also have to repeat that check. I'd rather add a separate virtual, inputRequired(prompt, title), whose contract is that it returns trimmed text or nullopt on Cancel. I can't do this with QInputDialog, because it gives me no clean hook to disable its OK button. So I build a small QDialog myself: a word-wrapped label, a QLineEdit and a QDialogButtonBox. OK starts disabled and is re-enabled on textChanged whenever the trimmed text is non-empty.

To be safe, I check again after exec() and return nullopt if the text is blank, which guards against an accept arriving from another path. Whitespace-only input must count as blank, and the returned value is trimmed. ScriptedPrompter needs the same override. It should skip blank scripted answers the way the real dialog refuses them, and still pass a scripted Cancel through. Tests should pin down exactly that: blanks are skipped, the result is trimmed, and Cancel gives nullopt. The withdraw flow in the browser will then be the caller.